When a boat unloads, the landing spot it picks can be any tile that land units can walk on. That includes walkable buildings such as farms and resource nodes that do not block walking, so passengers end up set down on top of a farm or a resource. Landing should only put units on bare land, with no building and no resource node on the tile.

Right now landing_tile accepts the aim tile under (lx, lz) if grid.passable(Domain::land, ...) holds. It then scans a 5×5 block around the centre tile, tx and tz from -2 to +2, and takes candidates that pass the same test, are in the aim's land component, are not pockets and lie within 2.2 of the boat. The trouble is that land passability counts walkable buildings, like farms, and non-blocking resource nodes as open ground. So a boat can choose to put units down on a farm or a node. I will add a grid predicate, bare_land, that checks for land terrain with zero bld and zero node on the tile, and use it in both places. Adding one more condition beside passable at each site would also work, but a named predicate keeps the two checks identical and lets other put-down code reuse it.

The component check still uses comp(Domain::land, ...) on the aim tile. That is still valid because a bare land tile is land passable, though I should confirm that CLASS_LAND terrain with no building and no node is always land passable and has a real component. An aim on a farm now returns nullopt outright instead of moving to a nearby bare tile. That matches the old behaviour for impassable aims. Tests should cover an aim on a farm and an aim on a walkable node, both giving nullopt, and a bare aim whose neighbours include farm tiles, where those tiles are never chosen.